The DeviceInfo screens test starts worker threads with std::thread and joins them by hand. If a check between creating a thread and joining it throws or exits early, the unjoined thread aborts the whole test binary. Make these threads join themselves on scope exit so tests stay robust.

In ScreensAreReadOnTheGuiThreadOnly I create two std::thread objects, worker and another, whose lambdas capture facts by reference and call gatherDeviceFacts(). Each is joined explicitly right after creation. It works today, but a plain std::thread that is destroyed while still joinable calls std::terminate. Any future assertion slipped in before the join, or an exception during setup, would take down the whole run instead of failing one test. The lambdas also reference locals, so an unjoined thread outliving the scope would be a problem.

std::jthread joins itself in its destructor, so I switch both to it. I keep the explicit join() calls because the EXPECT checks on readsOffTheGuiThread and facts.screens must read after the worker finishes. jthread passes a stop_token only if the callable accepts one, and these lambdas take no arguments. This needs C++20 and the <thread> header, which the build probably already provides. The test's expectations stay as they are.